The synthesis code uses two naming styles for functions. Some public APIs, such as ImageBuffer's Height() and the font face's Render(), Bounds() and HasChar(), use PascalCase. The codeline font interface, its E13B, CMC7 and project-glyph implementations, the free CMC7 code lookup, and several helper functions elsewhere use camelCase. Mixing the two makes call sites read unevenly and makes it easy to guess a name wrong. Method and free-function names across these synthesis files should follow the PascalCase convention. Behaviour must not change: the same glyphs, codes and error messages as before.

At present CodelineFont declares name(), hasChar(), render(), pitchInch() and heightInch(). E13bFont and Cmc7Font override them in this file, and ProjectCodelineFont overrides them in another. Inside the file, the private helpers glyphFor and shapeMask and the free function cmc7Code, which the header exports, are also camelCase. These sit right next to calls such as face_.Render, face_.Bounds, face_.HasChar, shapes_.Bounds and coverage.Height(), which already use PascalCase. The file is inconsistent with itself as well as with its neighbours, and that inconsistency is the whole problem. Nothing here is a functional bug.

I plan a pure rename to PascalCase: Name, HasChar, Render, PitchInch, HeightInch, GlyphFor, ShapeMask and Cmc7Code. Another option would be to push the imaging classes toward camelCase instead. That is a bigger churn, though, and it runs against the direction the wider code already takes, since factories like MakeCmc7Font are PascalCase. The same sweep covers helpers in other files: CharName, FillRect and ScanBox in the renderer, MakeProjectCodelineFont, and the Fields reader methods. In Fields, at() also becomes PathOf(). A method named At there would be too close to json's at(), which the class also calls, so a name that says what it returns is clearer.

The main risk is overrides. Every method on CodelineFont is virtual, and each derived class marks its versions override. If I rename the base and miss a subclass, override turns the mistake into a compile error rather than a silent loss of dispatch. The defaulted virtuals PitchInch and HeightInch are the dangerous ones. Cmc7Font overrides HeightInch. E13bFont calls HeightInch() in its constructor without overriding it, so it gets the base 0.117. Its leftover camelCase call would fail to resolve after the rename, so the compiler catches that too. A subclass that defines its own pitchInch without override would instead quietly stop overriding. I need to search for any remaining lowercase overrides in the other subclasses.

Cmc7Code is declared in the header and defined at namespace scope here, so the declaration and definition have to change together. Every caller outside this file, probably the CMC7 layout or decoder code and the tests, must switch to the new name. Otherwise the build will break at link or compile time, which is the outcome I want rather than a hidden failure. The lowercase name is gone from the header, so nothing stale can link against it.

Edge cases are limited to behaviour staying identical. The space character still returns true from HasChar. In Render it still yields an empty glyph for E13B. For CMC7 the empty glyph comes from Cmc7Code, which returns -1 for '?' and for NUL. ShapeMask still returns an all-true mask for non-digits. The centring in Cmc7Font still uses PitchInch(), which Cmc7Font does not override, so it still centres in the base 1/8 inch cell. Comments that mention finish() or rotateImage should be updated wherever those functions are renamed, so the text does not point at names that no longer exist.

The existing tests should be enough once they use the new names. They should pin down that Cmc7Code maps the table characters to the same indices and returns -1 for '?' and 0. They should check that HasChar on each font accepts space and the documented characters. They should also check that Render output sizes and offsets for a digit at a fixed dpi stay as they were. A check that a CodelineFont pointer to Cmc7Font reports the CMC7 height through HeightInch would catch a broken override.